The file keeps a general-purpose helper for raising an UnboundLocalError about a variable that a with-block left unassigned, but only one place uses it: the missing-defaults case in get_event_config. I want that one-off indirection gone so the error is raised where it happens. The exception type and message text must stay exactly the same.

Today `unbound` formats "cannot access local variable '%s' where it is not associated with a value" through `raise_format`, and its only caller passes "default_settings". That case arises when `load_json` returns an empty `Ref`, because the with-block's `__exit__` swallowed the error. A helper that takes a variable name suggests there are several such variables, but there is one. So I am removing the helper and raising at the call site with the name already in the string. I will use the plain `raise(type, message)` form, since nothing is left to format. I still need to check that this overload exists with that signature. The comment explaining the `__exit__` case moves beside the check so the reason is not lost.

The resulting message must match the old output character for character: "cannot access local variable 'default_settings' where it is not associated with a value". A test should make `load_json` yield nothing, for example with a swallowing context, and check that get_event_config raises UnboundLocalError with exactly that text. I will also search the project for other callers of `unbound` before deleting it.